A saved game should come back on the next start as long as at least one word is still unfound. The resume test only covers a game with a single word found, so the edge where just one word remains is unguarded and could be dropped as finished.

The resume test builds a game with a time limit (2 minutes 7 seconds left), marks word 3 found and decrements `Remain`. It then expects `keepForResume` to keep the game and `takeResume` to bring it back with its time left. That is a game well inside play and says nothing about the boundary. `NumWords` is the last word index, not a count; elsewhere words are walked with `i <= NumWords`. So `Remain` at 0 probably means one word is still to be found. A check that treats `Remain == 0` as "game over" would be an easy off-by-one and would silently lose a game one word from the end.

I want the test to sit on that edge rather than in the middle. It should mark every index below `NumWords` found, leaving only the last one, and set `Remain` to 0. The found flags need no matching board cells, because any cells the board has will do. The rest of the test stays as it is, and it should still assert that the game is kept, comes back once and keeps its time left. The finished-game check inside `keepForResume` needs a look to make sure it counts `Remain` the same way.